The program quietly ignores anything on its command line that it does not know. A mistyped option or a stray file name simply opens the window, and a script gets no sign that it was wrong. Unknown options and extra arguments should be refused on standard error with the usage line and exit code 64. The toolkit's own options and the session bus's activation flag must still work. `--help` should describe all of this. Separately, the program should also end cleanly with its no-display code, rather than aborting, when WAYLAND_DISPLAY names no compositor or Qt's Wayland support is missing.

Today `commandLineAnswer` walks argv and returns a `QString` as soon as it meets `--version` or `--help`, and `std::nullopt` otherwise. Whatever else is on the line is never looked at. `run` prints that answer to stdout and returns 0, or `desktop::kFailureExitCode` if the flush fails. After that it asks `platform::displayAvailable` whether a display exists, and only later calls `platform::chooseDisplayConnection` to prefer X under Wayland. There is no path that says "you typed something wrong", so a bad option just leads to a normal start.

The answer needs to carry an exit code as well as text. I'll give `commandLineAnswer` a small result holding both. `run` then sends a non-zero answer to stderr and returns its code, while help and version stay on stdout with the flush check.

The parsing has to happen before the toolkit starts, because the program must answer even without a display. The toolkit removes its own options only when the application object is built, so at this point those options are still in argv. I therefore have to know them myself. They come in three groups: options that take the next argument (-platform, -display, -style and similar), options that may carry their value after '=' (plugin=, style=, stylesheet=, qmljsdebugger=), and plain switches (reverse, sync, nograb, …). Each may be written with one dash or two, so I strip the leading dashes before comparing. `kBusActivatedFlag` must also pass, since the session bus starts us with it.

Several edge cases need deciding:
- A lone "-" or any word not starting with a dash is an extra argument. "--" by itself becomes an empty name and so an unknown option.
- A value-taking option as the last argument is refused as missing its value. Otherwise it consumes the next argument.
- When both `--help` and `--version` appear, the first one decides the output. The loop keeps scanning, so an unknown option anywhere still wins with code 64 rather than being hidden behind help.
- The error message names the offending argument, decoded from the locale, then repeats the usage line. I keep that line in one constant, which repeats the first line of the help text.

The help text grows to say that a display is needed, that `--bus-activated` opens the window in the background, that Qt options such as -platform and -display are accepted, and that 64 means an unknown option or extra argument.

On the display side, the check and the choice are really one decision. The old check trusted a non-empty WAYLAND_DISPLAY without asking the compositor. It also never noticed a missing Wayland plugin, so the toolkit could still abort. I'll replace both calls with a single `platform::chooseDisplay(argc, argv)`, made before the application starts. It probes the X server and the Wayland compositor, checks that the Wayland back end is installed, and sets QT_QPA_PLATFORM only when nothing was asked for. The no-display message gains a hint that Wayland without X11 also needs the qt6-wayland package. `busActivated` is still computed from argv afterwards, as before.

Tests should pin down the following:
- An unknown option and an extra argument each end with 64, with the usage line on stderr and nothing on stdout.
- Qt options with a separate value, a joined value, or as switches, in either dash form, are accepted. So is `--bus-activated`.
- A value option at the end is refused.
- `--help` combined with an unknown option still fails with 64.
- Under the no-display environment, a WAYLAND_DISPLAY that names no compositor, or a DISPLAY naming a vanished server, ends with 75 rather than an abort. The test environment helper probably needs a way to set extra variables, and should clear WAYLAND_SOCKET as well.